Image rows have no way to stop a job that is running. Video rows already offer a stop entry in their row menu, and it is shown only while the encode is running. Image rows should get the same stop entry, visible only while the job runs. Without it, users must wait for a long or mistaken image compression to finish.

The row-menu code maps action object names to MessageId values through the kItems table. When a menu opens, every mapped action is connected to its message, and only StopVideo has its visibility tied to request.running. The image menu's actions, "open-image-dir", "repeat-image-compress" and "file-image-delete", have no stop counterpart. The plan is to add a StopImage message, handle it in RowActions by calling a new MainWindow::StopImage, and have that forward to m_images->StopTask. It mirrors the way StopVideo forwards to m_videoWorker.

In this file, I add a "stop-image-compress" entry and grow the array from 14 to 15. I also widen the visibility check so StopImage is shown only when request.running is true. Reusing the existing check keeps both stop entries behaving alike, which is better than special-casing the image menu. The image menu definition probably still needs an action with that object name. A test should show the stop entry hidden for an idle image row, visible for a running one, and that triggering it reaches StopTask with the row's task id.